The test code follows two naming styles at once. Some test classes are named like NotificationsTest, HistoryStoreTest or SiteFaultsTest, while others already follow the tst_ convention, such as tst_WatchMenu, and match their source file names. Test helpers also mix capitalised calls like SiteConfig::Fixture, Listen, SetMode and Config with the lower-camel style used everywhere else. A reader cannot easily tell a helper from a class, and going from a test file to its class means guessing. The tests should use one naming convention throughout, with no change to what they test.

Right now the D-Bus notifications test declares its test class as NotificationsTest. Every slot definition is qualified with that name, and QTEST_MAIN is given that name too. The file ends by including tst_notifications_dbus.moc, so the source file is already named in the tst_ style and only the class lags behind. Its fixture, WatchWithNotifications, builds a MainWindow from SiteConfig::Fixture(8080). Elsewhere in the suite, tst_WatchMenu already uses the tst_ prefix, so the mismatch is between neighbours rather than a new rule.

I'm renaming in two directions. The factory on SiteConfig and the FixtureSite helpers become lower-camel: fixture, listen, setMode, setFillDelayMs, setFirstPrice, setFlightCount, requests and config. The test classes take the tst_ prefix that matches their file. For this file that means tst_NotificationsDbus, which lines up with tst_notifications_dbus.moc. I'm not adding a shared alias or keeping the old capitalised names as wrappers. A forwarding Fixture next to fixture would keep both styles alive, and the point is to have one.

Renaming the class touches every qualified member definition. That covers initTestCase, the alertsAreNotified pair, clickBringsTheWindowBack, ownButtonRunsItsCommand and the withoutAService pair, plus the QTEST_MAIN argument. The moc include keeps its name because it follows the file name, not the class name. The Q_OBJECT class still lives in the .cpp, so the moc output is generated the same way. The private slot declarations themselves don't change, and the bodies keep their logic. That includes the initTestCase guard requiring a private dbus-run-session with no notification service already on the bus.

The factory rename has to land everywhere at once, or the build breaks. The history store test, the site faults test, the watch-menu test and the small recording program's main all call SiteConfig::Fixture, so they switch to fixture together. The site faults test also calls the FixtureSite setters, and its refused-port branch calls SiteConfig::fixture(deadPort_). The history test's DomesticPage helper becomes domesticPage, though EmptyPage stays as it is there. I still need to grep the rest of the project for any remaining Fixture, Listen, Config or Requests callers, and to check any build entries that name test targets by class.

No test is needed for the rename itself, since behaviour doesn't change. The existing suites are the check. They must compile and pass unchanged, and the notifications test must still run under a private dbus-run-session. The test function names QtTest reports stay the same because the slots aren't renamed. Only the class name in the output changes, which matters if any runner filters on it, so that is worth a look.